After a large document is served or saved, the host trims the allocator right away so the memory goes back to the system. In a quick series of large requests, every request then has to fault the pages back in, which costs time for no gain. What we want is for free memory to be handed back only once the host has been quiet for a short while. The caller should not wait for the trim either. Idle memory should still end up low, and bursts of work should stay fast.

Today the Linux releaseFreeMemory simply calls malloc_trim(0) inline. So each caller pays for the trim on its own thread, and the heap shrinks straight after every large document even when another one follows a moment later. The next request then refaults everything it just gave up. The cause is that the release is tied to each finished piece of work and not to the host going idle.

I want a debounced release. Each call pushes a deadline two seconds into the future and returns at once. A single background thread sleeps until the deadline holds steady and then trims once. I'll keep it in a function-local static that starts the thread lazily, under the mutex, on first use. A std::jthread with a stop_token-aware condition_variable_any lets the static's destructor stop and join the thread at process exit instead of leaving it detached. In the wait predicate I compare the stored deadline with the one being waited on, so a fresh call restarts the wait. When the stop token fires, the loop breaks without trimming. I drop the lock around malloc_trim so callers never block behind it.

The name needs to say it is deferred, so it becomes releaseFreeMemorySoon. The header comment, the empty Windows stub and the existing callers all change with it. The memory measurement in the host test currently settles for 500 ms, which is now shorter than the quiet period. It has to wait longer, say three seconds, so the resident figure is read after the trim has run.